Every command-line tool (xsvfasm, xsvfdump, svf2xsvf, mkupd) writes its own help ending: an "Options:" block and an exit-status table that copies the 0/1/64 wording. The same statuses are defined again in several files. The help texts also differ in small ways, for example in spacing after the usage line. The help output should be uniform, and the shared conventions should be defined once so the tools cannot drift apart.

Today xsvfasm's Usage() puts the usage line straight against the description, with no blank line between them. It then adds "Options:" plus OptionHelp(kOptions) and a hand-written exit-status list: 0, 1 and 64. The file also defines its own kExitNotWritten = 1. main turns argv into a vector and passes stdout and stderr to StartProgram itself. xsvfdump, svf2xsvf and mkupd repeat this same pattern, each with its own wording. The command-line header now defines kExitNotWritten next to kExitUsage, so the local constant has to go or it would clash. The help helper is meant to build the options block and the exit table from two sentences: what status 0 means and what status 1 means.

So in this tool I drop the local constant and the hand-written table. I pass OptionsAndExitStatus the sentences "the program was written" and "the text has an error, or a file cannot be read or written". I call StartProgram(argc, argv, ...) so the helper handles the argv slicing and the streams. I add a blank line after the usage line so all tools match. The file_bytes header has moved from engine/ to xsvf/, so the include follows it. I should probably check that the rest of the file still uses kExitNotWritten and now picks it up from the shared header. A test should pin down the --help text: a blank line after the usage line, the options listed, the exact exit-status lines including 64, and the unchanged exit codes.